Choosing a body mask for damaged collection files sometimes settles on false values for the two squares of one damaged record. Under those values the record reads as a legal move, and the comments nearby read worse than they would under the file's own values. Each true value, tried alone while the other byte stays false, reads the comments worse still, so testing one byte at a time never rejects the false pair. The comment evidence should also weigh such neighbouring bytes as a pair, so that the file's own values win and the record is not misread.

Today `CommentsRefute` gives comments two ways to overrule the candidate sets of `best`. `OneMoveRefuted` handles mask bytes that only one move reads, and `OtherRefuted` handles the rest. Both share one work budget, `kRefuteWork`. The single-byte path uses `RefuteSpans(r, j, bytes)` to collect the comments that reach mask byte `j`, cut to a byte limit. It then scores each value of that byte with every other byte held at the mask. That cannot catch the case where two neighbouring mask bytes, usually the two squares of one record, feed neighbouring comment bytes, often the two bytes of one character. Change one byte alone and that character is built from one true byte and one false byte, so it reads worse. Only changing both together reads it right. In the failing file, each of the file's own two values, tried alone, read the comments worse than the false one, while the two together read them 96 bits better.

The fix is to score both bytes jointly. I will generalise `RefuteSpans` to take a reach array of 32 flags instead of a single index. The current single-index form stays as a thin wrapper that sets one flag, so existing callers do not change. Then `PairRefuted` walks j from 0 to 31 with k = (j + 1) & 31. That wrap-around treats byte 31 and byte 0 as neighbours, which I believe matches how the 32-byte mask cycles over the body. It only looks at pairs where both bits are set in `reading.OneMove`. For each such pair it collects the comments that reach either byte, up to `kRefutePairBytes`, which is 256. `PairRefutedAt` then scores every pair (a, b) drawn from `start[j]` × `start[k]`. It keeps the best score among pairs that `best.Sets` allows in `taken`, and the best among pairs it excludes in `excluded`. It refutes when both sides saw at least one pair and `excluded - taken` is at least `kMoveTextMargin`. This follows the same rule as the single-byte check, applied to a product.

I could have extended the single-byte check to a local search instead, trying one byte and then the other. But that is exactly what fails here: neither move alone improves the reading. Scoring the full product is the simplest exact answer, and restricting it to neighbouring one-move bytes keeps the number of pairs small.

Cost is the main worry. A pair scan costs roughly span bytes × |start[j]| × |start[k]|. So I give the pair stage its own budget, `kPairWork` at 1 << 20, rather than drawing on `kRefuteWork`, which the earlier two checks may already have spent. `PairRefutedAt` returns false, meaning "not weighed", when the estimate would exceed what is left in `scoring.Left`. It also returns false when no comment reaches either byte. I assume `RefuteScoring::Score` charges its work against `Left` by reference, as the single-byte path appears to rely on. That is why `left` is declared in `PairRefuted` and threaded into each scoring. This is worth confirming.

The pair check runs last, after `OneMoveRefuted` and `OtherRefuted` through `||`. It therefore only adds refutations and never removes ones the earlier checks find. The cheaper checks still decide most files.

For the test, a `DamagedCollectionFileTest` case should replay the file that exposed this. It comes from contention_report with random seed 161, game 174175, and goes through `ExpectNoRecordMisread`. That pins down that the damaged record's two squares are read whole and no record is misread. The existing tests, such as the builders' games keeping the standard mask, should still pass, showing that the new check does not overrule masks it should leave alone.